Failures in the tag engine behind TAudioFile are easy to lose. Each call clears and then sets a last-error number and text, and returns false, 0 or UNKNOWN. Every caller has to remember to check that state right away, before the next call wipes it. Some analysis paths catch the engine's own error and turn it into that state, and a caller that misses it cannot tell a broken file from an unrecognised one. I want each failing engine call to report its reason directly to the handler that made the call, so nothing is lost.

Right now TAudioGenie3 keeps FLastErrorNumber and FLastErrorText. ClearError and SetError manage them, and callers read them through AUDIOGetLastErrorNumberW and AUDIOGetLastErrorTextW. Most mutating calls start with ClearError. The picture calls, the saves, SetConfigValueW, ID3LoadTagsW and RemoveAllTagsFromFileW return bool. AudioPayloadRanges fills an out-parameter and returns bool. Analysis works the same way. AUDIOAnalyzeFileW sets error 2 and returns 0 when the file will not open. AnalyzeMp4 and AnalyzeAsf wrap their structural checks in a try block, catch TEngineError, copy its message into the error state with number 2 or 3, and return UNKNOWN. So the code below already throws TEngineError. The class then turns that back into a status code, and each handler has to turn it into a message again.

That round trip is the problem. The error state belongs to one shared object and any later call clears it, so whether a failure gets reported depends on the caller checking in time. The numbers (1 for an unknown config key, 2 and 3 for file trouble, 4 for pictures) carry little that the text does not already say. I will drop the error state and the two accessors, and let TEngineError propagate. The calls that only returned success become void. AudioPayloadRanges returns its vector. The try/catch blocks in AnalyzeMp4, AnalyzeAsf and AudioPayloadRanges go away. AUDIOAnalyzeFileW throws "Cannot open ..." with the file's error string. GetConfigValueW keeps its int return, but an unknown key now throws instead of returning 0. SetConfigValueW throws for a key other than CF_ID3V2PADDINGSIZE or a negative value, with the same message text as before.

I considered another option: keep the state and make every caller check it. That keeps the fragility and adds noise at each call site. Since the engine's own helpers already throw, one mechanism end to end is simpler.

The member helpers ValidPictureIndex, WritePictureFile and ReadPictureForTag were members so that they could set the error and return false. They move out of the class as throwing helpers that the MP4 and WMA picture code can share, and the range checks in the picture getters go through a shared test as well. SaveThroughCopy becomes void and throws too. The text setters such as MP4SetTextFrameW and WMASetUserItemW keep their bool return and just lose ClearError. Their false probably means a key they do not accept rather than a failure, and that is worth confirming. AnalyzeMp4 and AnalyzeAsf still return UNKNOWN when TagLib says the file is invalid or has no audio properties. That stays a result, not an error.

Every caller of the changed calls needs a look. The TAudioFile layer and the UI handlers that tested return values or read the last error must now catch TEngineError at the point where they decide what the user sees. A caller that used to go on after a false return would now unwind instead. I must check that no save leaves a half-written copy behind when an exception passes through it, and that batch loops catch per file so that one bad file does not stop the rest. Code that relied on analysis returning 0 or UNKNOWN for an unreadable file has to handle the exception instead.

Tests should cover these cases. An unknown config key and a negative padding value throw with their messages. Analysing a missing file throws rather than returning 0. A damaged MP4 or ASF structure throws the underlying message. Getting or deleting a picture at index 0 or past the count throws. AudioPayloadRanges still returns the ASF data object, the WAV data chunk or the MP4 media ranges by header. A valid padding value is still stored and read back.